A batch of replacements currently flushes each whole file system once. That waits on every other program's unwritten data, and one failure marks every file on that disk as failed. Each file's durability should be confirmed and reported on its own, while batches still share the disk's work.

For several queued swaps, SwapBatch::commit groups them by device and calls syncfs on the first one's descriptor. If that call fails, an ioError carrying the same syncfs error goes to every member of the group. A lone file gets flushReplacement instead. This couples our commit time to unrelated dirty data on the disk, and it gives no per-file error. I will start writeback for every queued temporary first and then run flushReplacement on each one. The flushes still overlap on the disk and share journal commits, but each failure lands on its own file. This drops the map and the syncfs wrapper.

The class comment still promises "one flush per file system", so it has to describe the new order: start all writes, flush each file, rename, then flush each folder once. The crash guarantee stays the same, because nothing is renamed before every flush succeeds. A test should show that one file's flush failure fails only that file and that its siblings still commit.